The corrector dialog's preview has no test that checks which image it shows. The preview should show the loaded photo scaled to fit the view, enlarged if the photo is small. When the focal length field holds a positive value, the preview should show that fitted copy lens-corrected with the current fine-tune setting. Lenient input such as "12abc" counts as 12. When the field holds no positive value, the preview should show the fitted copy uncorrected. Typing in the field and moving the fine-tune slider should both refresh it at once. Without a test, this behaviour can regress unnoticed.

I want a test that states what the preview shows, not just that the dialog opens. The probe that puts the dialog into the corrected-and-unsaved state builds a 64×48 BGR bottom-up image and loads it, but it returns nothing. So a test cannot rebuild the expected preview from the same source pixels. I'll have `CorrectedAndUnsaved` return the `DibImage` it creates. Existing callers that ignore the result keep working.

I'll build the expected images with the same building blocks the dialog should use, rather than comparing against stored reference bitmaps, which would be brittle. The fitted copy is the source scaled by `FitRatio` of the preview's full client rect against the source size. The corrected copy is `LensModel().Undistort` of that fitted copy with a `PixelScale` built from the focal length, the fitted width and height, and the fine-tune factor. Correcting the fitted copy is not pixel-identical to correcting the full image and then scaling it, so the test also pins down the order of the two steps. I still need to check that the dialog's refresh path follows that order. If it doesn't, the dialog needs to change too.

There are several edge cases. The 64×48 source is smaller than the preview, so I assert that the fitted width is larger than the source width. That way the test really covers enlargement, not just a copy. The text "abc" gives no positive focal length and must leave the plain fitted copy. The text "12abc" must be read as 12. At the default slider position the expected factor is 1.0, and after `setValue(100)` it is 5.0. I'll also assert that the corrected image differs from the fitted one, so the test cannot pass trivially if undistortion turns out to be a no-op at these settings.

For the comparison I'll add a small `SamePixels` helper. It checks width, height and row order, then compares each row over width times bytes per pixel, so row padding does not count. The test drives the real widgets, the `kFocalEdit` line edit and the `kFineTune` slider. That confirms the edit's text change and the slider's value change both trigger a refresh, not only an explicit update call. I'll need the layout, lens model and pixel scale headers in the test.